After a frame is presented, the picture the question box shows must stay as it was. Today that holds only when the next frame starts with BeginScene, Clear or a StretchRect into the back buffer. A sprite batch, text drawn through a font, or a mesh subset drawn straight after Present writes into the back buffer while it still holds the shown picture. The question box then shows a half-drawn next frame. Every way of drawing into the back buffer should leave the presented picture untouched, and the new frame should still start from the old contents.

Right now `KeepShownPicture` sets the picture aside only when `backBufferShown` is set. It swaps the back-buffer texture with `shownPicture`, points the renderer at the new back buffer, and copies the old picture in unless `wiping`. Only Clear, BeginScene and the back-buffer branch of StretchRect call it. Each of those also calls `SDL_SetRenderTarget` itself, because the function returns early, without setting a target, when nothing was shown or when `MakePicture` fails. `SpriteBatch::Begin`, `Font::DrawText` and `Mesh::DrawSubset` only set the render target. So the first draw after Present, if it comes through one of them, lands on the texture the question box reads.

I could add the keep-aside call to those three places too, next to their existing `SDL_SetRenderTarget`. But that pairing is exactly what has already been forgotten. I'd rather fold it into one function that always ends with the back buffer as target: keep the picture aside if needed, then set the target. I'll rename it to `TargetBackBufferForDrawing`, give `wiping` a default of false, update the header comment, and have every back-buffer drawer call it in place of its own `SDL_SetRenderTarget`. The redundant target setting goes away from Clear, BeginScene and StretchRect.

Edge cases: when `MakePicture` fails, the target must still be set, but nothing is copied because no swap happened. That is why the copy becomes conditional on an actual swap. When the buffer isn't marked shown, the call only sets the target, so repeated calls, such as a font draw inside a begun batch, cost nothing extra. A test should present a frame, then draw with a sprite batch, font or mesh without BeginScene. It should check that the shown picture still matches the presented frame and that the back buffer kept the old contents under the new drawing. It should also check that a Clear with no rects still skips the copy.